Building a pixel run copies every field of the stepping template, including depth and varyings the current shading combination never uses. This wastes work on the hot per-row path. Each row should only set up what its combination actually carries, and the shaded output must not change.

Today `RunAt` starts from a full copy of `a.steps`. That covers both pointers, the count, z and dz, and all `MAX_VARYINGS` values and steps. It then overwrites z and the used varyings. I would rather build the run field by field. Depth and dz are set only when `S::D`. For each of the layout's `NV` varyings, the value comes from the row when `VaryingUsed(i)` is true. Otherwise it comes from `a.steps.vary[i]`, which probably holds a flat colour there. The step is always copied. `PlaceRun` still fills in the placement fields. The effect is that only the combination's own fields stay live, so the compiler can keep them in registers instead of moving a whole struct around.

The catch is that the rest of the run is now left unset. Every reader has to respect that. `ShadeRunWith` must not read z or dz when `S::D` is false. `AdvanceRun` needs to know `S` so that it skips depth and z and loops only over `VARYING_COUNT`. I still need to check that `Layout::NV` matches `S::VARYING_COUNT`. I also need to check whether `PlaceRun` touches `depth` when there is no depth buffer. A test should render each combination, with and without depth and including ones with unused varyings, and compare the images against the present output.